The headless commands compute the same things in several places. Both the one-shot export and the watch reporter rebuild the shared file's path from the remembered folder and the device ID. Each appends the "why there are no photos" note to its output line in its own way. The library line picks the library package with its own copy of the choice between the given option and the Pictures folder lookup. These copies can drift apart and give different paths or messages. I want one source for each so every command reports the same file, the same zero-photo reason and the same library. The printed text should stay as it is.

Today `exportNow` takes the remembered folder from the runtime's preferences, falls back to an empty path, and joins it with `SyncFolder::deviceID` through `sharedFile`. `ExportReporter::changed` repeats those two steps. For output, `exportNow` calls `resultLine`, which builds either "Wrote … to …" or "Unchanged: … in …" and adds the `whyNoPhotos` reason when the count is zero. `changed` builds its "Exported … to …" line and then repeats the zero check with its own inline concatenation. `libraryLine` picks between `arguments.library` and `MetadataStore::libraryURL(pictures)`, which is the same logic `ExporterRuntime::libraryPackage` uses for the runtime.

I see one cause behind all three problems: a rule is stated once per caller instead of once in total. The file rule, the zero-count suffix and the library choice are each written out more than once. If the file naming changes, or the reason wording gets a condition, only some of the outputs would follow.

For the path, I'll add a small helper that takes the preferences and returns the shared file for the remembered folder and current device ID, keeping the `value_or("")` fallback. Both callers then use it. For the message, `resultLine` fixes the verb and puts file formatting in one place, but the reporter needs a third phrasing. So I'll replace `resultLine` with a helper that takes any finished line plus the count and the platform and only adds the reason. Each caller keeps its own wording, and the suffix logic exists once. In `exportNow` I'll read `lastCount()` once into a local, since both the line and the reason use it.

For the library, `libraryLine` deliberately avoids building a runtime; the existing comment says construction would forget a vanished remembered folder. So calling the instance method is not an option. Instead I'll make the choice a static `ExporterRuntime::libraryPackage(given, pictures)`. The existing const member becomes an inline call to it with `libraryOption_` and `picturesFolder_`, and `libraryLine` calls the static form with `arguments.library` and the located Pictures folder. Other code that uses the instance method probably needs no change, though I should check for call sites that relied on the out-of-line definition.

Some edge cases need care. With no remembered folder, the path is still relative to the empty path, exactly as now. With a zero count, the text in parentheses stays the same. The written/unchanged decision still compares `FileIdentity` before and after, and it treats a missing earlier file as written. While I'm in the reporter, I'll mark its single-argument constructor `explicit` so a runtime can't silently convert into a reporter.

For tests, I want to pin down the exact output strings. An export of zero photos should show the reason after "Wrote", after "Unchanged" and after "Exported". An export of one or more photos should show no reason. The file name should follow the `pixdeck-<device>-features.pdsync` pattern under the remembered folder. The static `libraryPackage` should return the given path when one is supplied and fall back to the Pictures lookup otherwise. The instance method should return the same result as the static one for the runtime's own option and folder.